When a hand-written report template is opened in the designer and saved again, anything the designer does not model disappears. That includes comments, processing instructions, elements from other namespaces, and attributes the designer does not know, such as a note on a variable. People who edit templates by hand lose their annotations the first time someone opens the file in the designer. Saving should keep these notes in place. A template that was not changed at all should ideally come back byte for byte as it was read, so version control shows no spurious differences.

Right now the reader's readReport calls readNextStartElement and throws away everything between elements. Each read helper keeps only the fields the model knows, so Variable holds name and expression, DataSetDefinition holds name, master and sql, and Band holds its typed fields and text. The writer rebuilds the XML from those fields alone. A comment above a band, an unknown attribute, or a foreign-namespace element therefore has nowhere to live in ReportTemplate, and a round trip drops it. The model has to carry this material before any writer change can help.

I want a small value type holding two things: the XML strings met before an element (comments, PIs and foreign elements, kept as text) and the unknown attributes as ordered pairs of qualified name and value. I'll attach it to Variable, DataSetDefinition and Band, and add fields on ReportTemplate for the report element, the page and the script. There also need to be lists for material before the report's end tag and after the report element, since those have no element to attach to. I'm storing text rather than a DOM because the writer only has to emit it again, and QXmlStreamWriter::writeDTD can write raw XML. Attribute order is kept in a list of pairs instead of a map so the output follows the file's order.

The kept data has to take part in operator==. Otherwise an edit that touches only a comment would compare equal and look unchanged, and undo and dirty tracking would miss it. The existing "not compared" fields, line and scriptLine, stay out of the comparison. I'll also add a source QByteArray on ReportTemplate that is not compared. The reader fills it, and the writer returns those bytes unchanged when writing out the re-read source gives the same layout as the current model. This covers whitespace and quoting that no model could hold. If the source no longer parses, the writer falls back to fresh output.

Edge cases to watch:
- A foreign element in front of a known element should count as that element's "before" material, the same way a comment does.
- Leftovers at the end of the report go to the at-end list.
- The script element must still be written when its text is empty but it carries kept material.

Tests should check that a hand-written template with comments, a foreign attribute on a variable, and comments between bands reads and writes back to identical bytes. They should also check that after a real edit the comments and attributes survive while the edited part changes.